On the about dialog, the credit line "Network receiver control for Vandrel UHF wireless receivers" sits in a fixed 340×20 box. With wider fonts, the end of the sentence gets clipped. The full sentence should always be readable, wrapping onto a second line when needed, without breaking the rest of the dialog's layout.

Right now the credit QLabel in the TForm5 constructor gets a fixed geometry of (64, 60, 340, 20). It is a single line with no word wrap. When the system font is wider than the layout was designed for, the text is longer than 340 pixels and simply gets cut off. Making the box wider isn't a real option, because the dialog's width is fixed by the other hand-placed widgets. So I'll let the label wrap and give it more height only when it actually needs it.

I'll turn on setWordWrap and ask heightForWidth(340) for the height the wrapped text needs. If that's more than 20, I move the label up to y=56 to make room, and I cap the height at 120 − 56 so it can't run into the controls below. I'm assuming those start around 120, which I still need to check. std::min needs <algorithm>. With narrow fonts the label keeps its original 20-pixel box at y=60, so nothing moves. A test should check both the narrow-font case and the wide-font case.